The calculator's paper tape repaints its scroll bars every time a line is appended, even when the slider doesn't move. This causes needless flicker and repaint work during fast entry. The scroll bars should redraw only when their visible state actually changes.

The tape in frmCalcula::buildControls is a QPlainTextEdit with no wrapping and undo/redo turned off, and it uses the stock scroll bars. Each appended line changes the document size, so the vertical range (and sometimes the horizontal one) is reset. A default QScrollBar repaints on every range change, even if the slider ends up in the same place. On a tape that grows one line at a time, that means a scroll bar repaint for every entry.

I want a scroll bar subclass that skips repaints caused by range changes and repaints only when the slider moves. It will probably live in a new controls/steadyscrollbar header and source, so the build files need those added. I will install it on the tape with setVerticalScrollBar and setHorizontalScrollBar, because QAbstractScrollArea takes ownership of the bars it is given. I prefer this to disabling updates on the whole widget, which would also block the text area. Edge cases to handle: the first time the bar appears or hides, which must still paint; the slider length changing while its position stays the same, which probably needs a look; and style or geometry changes. A test should check that setRange with an unchanged value and position triggers no paint event, and that setValue does.